The editor's value displays keep their own copy of each parameter's unit and number format. Target level shows "%.1f LUFS", gain "%.1f dB", and the mix mode gets its own mode-name lookup. The parameter table is meant to be the single description of every parameter, and other front ends are moving to read units from it. When the two disagree, the editor shows text that the host or the offline tool would write differently, or could not read back. The editor should show each value exactly as the table writes it, and it should also give a display text for any parameter by index.

Today each formatter in this file but the mix mode's passes a printf pattern to a local helper. The helper maps the normalised value to the engine value through `toEngineValue` and prints it into a buffer sized by a local 256-byte constant. The unit texts "LUFS", "dBTP", "dB" and "%" are hard-coded here, and they repeat what the table already carries. `formatMixMode` does not go through the engine mapping at all: it prints `mixModeText(normalisedToMode(value))`. So the editor depends on two things that can drift from the table, its own format strings and its own path for the mode parameter. The LV2 generator is already switching to a unit field on the row, so this file would soon be the last place that guesses units.

The table can now print a value with its unit and read that text back. I will make one helper, `formatRow`, that hands the engine value to the table's `formatValueWithUnit`, and every formatter, the mix mode included, will call it. Keeping the per-parameter patterns and only checking them in tests would still leave two sources of truth. The buffer size will come from `EditorParameters::kDisplayTextBytes`, so the local constant goes away. I need to check that this size is no larger than the 256-byte arrays that the VSTGUI callbacks receive. The mix mode now goes through `toEngineValue` like every other parameter, and I should confirm that the mode it yields matches what `normalisedToMode` gave. Its text will be the table's form, which per the new tests is "2 LLiHLg" for mode 2, so it no longer matches what `mixModeText` printed.

The editor's parameter list also needs text for a parameter by index. `EditorParameters::displayText` casts the index to `ParamId` and calls the same helper. For an index outside the table the text should come out empty. That depends on how `formatValueWithUnit` and `toEngineValue` treat an id outside the table, so I need to look at those before relying on it. A null text pointer still returns false from the helper. Negative zero on Input Level should still print as "-0.0 LUFS", which the table test expects.

A test should check that each editor formatter, and `displayText` for every index, gives exactly what `formatValueWithUnit` gives for the mapped engine value. It should also check that an out-of-range index gives an empty string, and that the text read back with `plainFromText` gives the shown value.